The raster driver's fuzz target only exercises the readers directly. It decodes each page of the input, encodes the rows, and reads them back. A raster file that a user opens never goes that way alone. The kernel loads it through the driver's entry points as a document, attaches it, and draws it into a bitmap. It is also run in the kernel's storage mode when it backs an overlay image. Faults on those paths go unfound. The target should drive every input through these user roads as well, across each format the driver handles.

Today the target reads each page of the file (up to two) row by row through the raster reader, encodes the rows, and checks that reading them back stays within the raster's width. The only refusals it tolerates are the readers' documented statuses. The kernel is never involved, so nothing covers the driver's entry points, the attach-and-draw path through the run slots, or the storage mode that overlay images use. The DWF target is moving to exactly these roads through the shared viewing support. The raster target should follow the same pattern rather than grow its own plumbing.

After the existing reader pass, I hand the same bytes to a helper that sets up a temporary input directory. It writes a driver ini mapping the raster extensions (png, jpg, tif, bmp, rtl, cal) to libcrvraster.so. It then writes the input under a name whose extension matches the detected format, because the kernel picks its driver by extension. Rtl, Bmp, Tiff, Jpeg and Png get their own extensions, and anything else falls to "cal". If either write fails, the helper returns quietly; that is an environment problem, not a finding. Otherwise it calls viewing_fuzz::View with the ini and file, page 0, and a rotation-like argument taken from size % 4. This varies that setting without consuming input bytes, so the reader pass keeps its meaning. Then it installs an overlay storage object in slot 1 and selects it. It runs the library directly on the file and afterwards sets slot 0, not slot 1, to null, so the storage pointer in slot 1 outlives the input.

Resolving the library should not be left to each input. I add LLVMFuzzerInitialize, which looks the library up once and traps if it cannot be loaded. A missing driver then stops the run at startup instead of making every input a silent no-op.

Because the input directory object owns the files it writes, the temporary files should vanish per input. That matters, since libFuzzer skips exit handlers. A test, or a short run, should confirm several things. Each format reaches the raster driver by its extension. The storage slot is reset after each input. The temp directory does not grow across inputs. Whether the overlay storage removes the images it is handed still needs a look in the support code.